Every time a name is checked or lower-cased for a connection, the connection's character-set walk is looked up again by name. This happens for every element and every row, even though the set rarely changes. The repeated lookups cost time in hot loops. The wanted outcome is that they stop while the results stay the same.

Right now dialectOf asks db::charsetInfo for the connection's set. CharsetInfo.name is a std::string, so every call copies the name and runs charsetNamed on it. That function probably does string comparisons. callers make that call per column name and per row. I'm changing CharsetInfo.name to a const char* that points into the client library's own tables. That pointer is stable for the process's life and is the same for the same set, so the empty check becomes a check for a leading '\0'. With a stable pointer I can keep a thread_local last pointer and its Charset, and only recompute when the pointer differs. That is cheaper than a map keyed by string, and different sets never collide because they have different pointers. Per-thread state avoids locking.

Other places have to change with this. The charsetInfo implementation has to return the library pointer rather than a copy. Anything else that reads info.name as a string needs a look. I'll also hoist the charset out of loops. columnNames resolves it once and passes it to a new isNameArg overload, and the old signature forwards to that overload. appendLowerCaseName can skip asking for the dialect entirely when names are case-sensitive. Tests should pin down that alternating between connections with different sets still gives each one its own walk, and that handle 0 stays lenient.